A single editor handle used from two threads at once has no defined behaviour today. Nothing stops two overlapping calls, so entries can be lost or the session corrupted without any error being reported. Overlapping calls on one editor should never interleave: each call should either run alone, or fail straight away with a handle error saying the editor is in use by another thread. That way a caller who shares an editor by mistake gets a clear, retryable error instead of silent damage. The C test suite should also cover this case.

The C test program already runs open, put, find, count and close on an editor, and it checks error cases in test_editor_errors. None of these calls one handle from more than one thread. The library probably guards the editor with nothing, so two threads calling ravelin_editor_put at the same time would race on its internal state. That race might not even crash. It would more likely drop or duplicate entries, which is worse than an error.

I want an exclusive "in use" claim that a call takes on entry and gives up on exit. If the claim is already held, the call returns RAVELIN_ERROR_HANDLE with a message saying the editor is in use by another thread. The other option is an internal mutex that makes calls wait and run one after another. That would hide the misuse and keep a shared editor looking supported. Failing fast keeps the rule that an editor has one owner, and it never blocks. The catch is that the claim has to be released on every return path, including early error returns. Otherwise one failed put would leave the editor marked busy for good, and every later call would fail. Close while another thread holds the claim needs the same treatment.

The test starts two threads that both spin on an atomic start flag, so their puts really overlap. Each thread puts 20000 one-byte entries into its own id range, 0x0C000000 and 0x0D000000, so the ranges never collide. A put that fails with the in-use error is retried. Any other failure is counted, and the thread stops early so it cannot loop forever. The in-use count is kept but not asserted, because contention is not guaranteed on every machine. This needs stdatomic.h.

After joining, the test checks that neither thread hit an unexpected failure. It checks that the entry count grew by exactly 40000, which catches lost or doubled puts. It checks that the last id of the second range can be found. Then it checks that the editor still closes cleanly, which shows the claim was not left held. main runs the new test after test_editor_errors.